Today, how romweld tells its own earlier outputs apart from other files is split across three checks. The output code also keeps a per-role table that pairs each output file with one of those checks and with its failure kinds. Both need updating together whenever a file kind changes. I want one question, "did romweld make this file, and if not, why?", asked by the kind of file. Its results and reasons should stay exactly as they are now.

The header now exposes not_an_image, not_a_map and not_an_include, each taking a stream and a size. The output code has its own Role enum (outfile, map, equ, sdas, header) and a Rules table that points every role at one of those three functions. The three include roles all share not_an_include. The kind of file is really a property of what the file holds, so I'll define the enum here instead, as Form with image, map, equ, sdas and header, plus form_count of 5. I'll fold the three checks into one not_made(Form, FILE*, size).

I pick a single function taking the form rather than keeping three and adding a dispatcher, because the caller already holds the form and needs nothing else from a table. In the implementation, image goes straight to not_an_image. Map tests the first line against map_columns. Every other form falls through to the include first-line comparison, so equ, sdas and header keep behaving alike. first_line moves below not_an_image, which joins it in the anonymous namespace, and not_made stays outside that namespace. The output header then drops Role, includes this header, and carries Form in Output. The existing tests for image, map and include should call not_made with the matching form and keep their current cases and reasons. I'd probably also add one case showing sdas or header give the same result as equ.